The Russian error texts of the content checks are spread across the check functions. Each one holds its own CP1251-converted copy. Some texts are written out in more than one place, such as the invalid-value message and the IDN value error, and the line marker is assembled again wherever it is needed. Reviewing or correcting the wording means hunting through several files, and the copies can drift apart.

All these message texts should live in one shared catalogue that every check reads from. The messages users and downstream tools see must stay byte-for-byte the same.

Today the list-part checks each declare a function-local static string built with kz::Cp1251 from a Russian literal. CheckEntryNumber has one for the invalid-value text. CheckPersonIin has one for the "/IDN/" value error. CheckPresentField has one for the PERIOD-in-header text, CheckEntryFields for the missing mandatory field, and CheckListPart for the not-permitted field. CheckListPart also builds a quoted line marker as "\"" plus LineMark(). The header checks, the name and birth-date checks and the date checks follow the same pattern. So the invalid-value and IDN texts exist twice, and LineMark() is called ad hoc everywhere.

The cause is simply that every text was written where it was first needed. No single place owns the wording, so a correction in one copy silently misses the other. I want one catalogue, a MessageTexts object returned by Texts(), holding every converted string under a descriptive member name. In this file that means invalidFieldValue, idnValueError, lineMark, quotedLineMark, periodAlsoInHeader, listFieldMissing and listFieldNotPermitted. Each function then reads from it, binding a local reference when it uses more than one text.

There is an alternative: hoist the statics into namespace-scope constants in a shared header or source. I don't want that. The values come from a runtime conversion, so globals initialised across translation units invite initialisation-order trouble. Another check's static could read a catalogue entry before it has been converted. An accessor that returns a function-local static is initialised on first use, which avoids the ordering problem and keeps the conversion lazy. Leaving the local statics in place and only deduplicating the two shared texts would fix the symptom but leave the wording scattered.

Some edge cases need care. The name-field table in the other check file will hold references into the catalogue instead of copies. That is only sound if Texts() returns an object with static lifetime, which is what I intend, and that table is itself a static filled after calling Texts(). quotedLineMark must equal exactly "\"" followed by the line marker, since ReportFieldsNotPermitted receives it in place of the locally built string. Every converted text must keep its exact characters, trailing spaces and punctuation included. The MessageText pieces concatenate with no separators, so a dropped space would change the output. The condition logic, for example mandatory && !(either && held), stays as it is. I'm only collapsing the braces around the single AddError in CheckPresentField.

Beyond this file, the header-field checks (ReportInvalidValue, CheckBin, CheckBankCode, CheckBeneficiaryAccount and the name-character checks), the name and birth-date checks, and CheckDate and CheckPeriod all move to the catalogue too. Each drops its include of kz/Cp1251Text.h in favour of MessageTexts.h. The catalogue's own source then becomes the only place that includes the CP1251 helper for these texts. Whether LineMark() still has other callers needs a look before deciding to keep or retire it.

A test should pin down that the journal output is unchanged. It should feed entries that trigger 21-01, IDN-02, the "-3-" missing and PERIOD-in-header errors, and the "-4-" not-permitted error, then compare the full message bytes against the current CP1251 texts, line marker and line number included. It is also worth asserting that Texts() returns the same object on repeated calls and that quotedLineMark starts with a double quote followed by lineMark.